A tiny progressive (multi-scan) JPEG can make the decoder run for minutes. Such a file can declare a large picture and repeat many scans. The decoder walks every block of the picture on every scan, even when a scan carries almost no data. Our size limits only bound memory, so this work goes unchecked and ties up a worker. Decoding should fail quickly with a clear error when a multi-scan file has more scans than a picture of its size could reasonably need. Ordinary progressive files, which use only a handful of scans, must still decode.

Today `Decode` sets up libjpeg, reads the header, and checks the coefficient memory against `limits.max_bytes` through `TooLarge`. It then sets `max_memory_to_use` and calls `jpeg_start_decompress`. That bounds how much memory a picture takes. It does not bound how long decoding takes. For a file with multiple scans, libjpeg buffers the whole coefficient array and processes every block on each scan. So the cost is roughly scans times blocks, and the scan count is set by the file, not by its size.

I want a bound tied to the same budget the caller already gives us. I count the blocks across all components as `width_in_blocks * height_in_blocks`. Then I cap scans at `max_bytes / 2 / blocks`. At 128 bytes of coefficient storage per block, a picture that just fits in `max_bytes` still gets 64 scans. That is well above what encoders produce. Smaller pictures get proportionally more. I guard `blocks` with a minimum of 1 so the division is always defined. I only install the check when `jpeg_has_multiple_scans` is true. Baseline files stream in one pass and need no cap, and leaving them untouched keeps their behaviour the same.

libjpeg already offers a hook that fires during input: the progress monitor. I could count markers by hand or write a custom source manager, but either would be more work and more fragile. Instead I hang a `jpeg_progress_mgr` off `cinfo.progress` and compare `input_scan_number` against the cap. Its callback gets only the `j_common_ptr`, so I wrap the manager in a small struct with `base` as its first member, where `max_scans` sits next to it. The callback casts the progress pointer back to that struct. On failure it reuses the existing `ErrorManager`: it writes a message naming the dimensions and the scan cap into `errors->message`, then longjmps to the `setjmp` already in `Decode`. The error path and the cleanup by `jpeg_destroy_decompress` stay exactly as they are. The message is formatted with `%u` and `%lld`, with an explicit cast to `long long`.

The struct has to outlive every libjpeg call that might invoke the callback, including the destroy at the end. So it lives in `DecodeJpeg` beside `cinfo` and `errors`, and is passed by reference into `Decode`, which gets a new parameter. It is value-initialised, and a single-scan file leaves `cinfo.progress` null as before. The comparison is `<=`, so scan number `max_scans` itself is allowed and the next one fails. When the budget is tiny relative to the picture, `max_scans` can be 0. Then every multi-scan file fails, which I think is acceptable since such a picture is already near the memory limit.

Tests should cover three cases. A normal progressive JPEG still decodes under default limits. A small file that declares a large progressive picture and repeats scans past the cap fails fast, and the error mentions the scan count. A baseline file is unaffected even under a limit so tight that the scan cap would be zero.